The `Range` struct and the `kRanges` table in this test file do not match the project's formatting style. The one-line struct and the unevenly wrapped initializer lines should be laid out the way the formatter expects. That keeps formatting checks clean and avoids noise in later edits. Behaviour must not change.

Right now `Range` is a single-line struct holding `lo` and `hi`. `kRanges` is a brace-initialised array whose entries are wrapped by hand: eight pairs on the first line and two on the next. That looks like what a clang-format style would rewrite. It would probably put the struct body on its own lines and reflow the array into evenly aligned columns. Doing this now means a later formatter run won't mix layout churn into real changes.

I'll apply the layout the formatter produces rather than pick my own alignment, so it stays stable on re-runs. All ten ranges must stay in the same order with the same values, including the reversed {100, 0} and the all-negative {-1, -1e-9}. Whatever iterates over `kRanges` indexes them. `kBases` is already formatted, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing.